When the saved window-state file is damaged, a window can reopen in a state the user cannot recover from. A saved size far larger than every connected screen opens a window whose own controls, and for a very large size even the page, lie off screen. Extreme saved positions and sizes can also break the check that a saved place lies on a connected screen, so an unreachable place may be accepted. Whatever the file holds, a restored window should fit within the connected screens and stay reachable, since users have no easy way to fix the file.

In `Window::apply_saved`, the saved width and height are cast to `int` and divided by the display scale. Any positive result is passed to `gtk_window_set_default_size`, with no upper bound. A damaged record holding something like a hundred thousand pixels gives a window that hangs far past every monitor. The placement check `on_some_screen` adds `x + width` and `y + height`, and `m.x + m.width` and `m.y + m.height`, in `int`. With a place and size that can be any 32-bit value, those sums can overflow. The signed overflow is undefined, and in practice it can wrap so that a far-off place appears to overlap a monitor.

I'll clamp the size to the extent of all connected screens. To get that extent I'll compute the union of every monitor's geometry with `gdk_rectangle_union`, starting from the first monitor. I'm using the union rather than the monitor nearest the saved place because that place is not yet known to be valid at this point, and the union is a simple bound that still lets a window span screens. The clamp compares in `uint32_t` after dividing the record's own field by the scale, so a huge stored value cannot go negative through the cast. If there are no monitors, the union stays empty. The width then becomes zero, the existing `width > 0` test skips setting a default size, and the later `gtk_window_get_default_size` still supplies a size. In `on_some_screen` I'll widen each sum to `int64_t` so the comparisons are exact. The comment should note that this is for damaged files.

A test should restore a record whose size is near the `uint32_t` maximum and check that the default size is no larger than the screens' union. A second test should use a position near the `int` limits and check that it is judged off screen, so the window falls back to default placement. Loading the file, including reading only regular files, is handled elsewhere.